Reading an integer from a JSON double uses its own hand-written range clamp. Other places that turn a floating value into a whole number should follow the same rule. Out-of-range, infinite and NaN values must still give defined, clamped results and never an undefined cast.

Today jsonInt returns GetInt64 for int64 values and INT64_MAX for any uint64 that does not fit. For a double it checks the value by hand against plus and minus 9223372036854775808.0. Anything not above the lower bound, which includes NaN, becomes INT64_MIN. Anything not below the upper bound becomes INT64_MAX. The rest is cast, which truncates toward zero. The logic is correct, but it is a private copy of a rule the engine should define once. Its written-out bounds are easy to get subtly wrong in a second copy elsewhere.

I'll replace the double branch with a call to a generic clamping helper in the engine's support code, engine::clampedWhole<int64_t>. I include its header rather than keeping the comparisons inline. The int64, uint64 and fallback-to-0 paths stay as they are. A test should pin down the same results as before: infinities at both ends, ±2^63 exactly, a value just inside that range, fractional truncation, and what NaN maps to. NaN currently yields INT64_MIN, and I still need to confirm the helper keeps that.